On the touch cashier screen, the "Factura" box that opens the invoice designer is only guaranteed to be wide. While it shows no invoice number it can shrink to a sliver too short for a finger to hit. The designer's measure boxes also need to be usable by finger, with arrows large enough to tap. The screen tests should make sure the box stays finger-sized and that the designer still fits with a text of the layout selected.

Right now the invoicing page only gives gbNumFact a minimum width of 140. Its height comes from lbNumFact inside a vertical layout, so with an empty number the box collapses to roughly a label's height. A tap on it is what opens the designer. I'll give it a minimum size of 140 by 60 so it keeps a finger-sized target whatever it displays. For the designer, a text's measures are number boxes. I'll add a shared helper, flechasDeDedo, next to filasTactiles and barrasDeDedo. It styles a QAbstractSpinBox to kAltoToque height and puts a 44-pixel arrow at each end, down on the left and up on the right. It also sets a minimum width of 150 so a value fits between the arrows, plus a fixed vertical policy. The designer's spin boxes probably need to call it. That needs a look in DisenadorFactura.

In the test, right after the "facturacion" screenshot, I'll assert that gbNumFact is at least kToqueCorto high and kToqueLargo wide. This pins down the size while no invoice number is shown, which is the case that breaks. Then, after opening the designer, I'll call fa->dpFactura->selecciona(0) so the panel shows a text's measures, type and alignment. I'll run revisa on a new "facturacion-diseno-texto" capture, so those wider number boxes are checked against the screen too. The test needs the DisenadorFactura header for selecciona.